When a host collects many findings, its comma-joined list of MIB or interface names, or the blank-separated interface list of one item, can outgrow its 4095-byte room. Today that counts as a failure: the MIB report or the interface-speed report stops with an error, and everything after that host is lost. These texts are only report text. A long list should be cut at its limit and the report written in full. The cut should show in the trace once per text, not at every append. A list that fits exactly must stay as it is.

Today `addGroupName` checks `used + add > 4095` and, when the name plus ", " would not fit, traces "文字列長超過" under "main" and returns VX_RC_NG. `writeMibReport` and `writeIfSpeedReport` take that as fatal: they set rc to NG and break out of the loop, so no later host group is reported. `vxl_addListKK` does the same for an item's `interfaces` text. It refuses an index that would pass `sizeof e.interfaces - 1`, and it refuses a first index that is too long on its own. `writeMibReport` then traces "MIB情報チェックエラー" and stops. A length limit on display text should not cost the user the rest of the report.

I want these appends to cut instead of refuse, and I want one routine for the cut, not three. The firewall-side `putText` already cuts at VX_FW_TEXT_SIZE and traces "…バイトを超えるため切り詰め" under a function name, so I am putting that logic into a shared append-and-cut routine, `vxg_catCutString`. It appends whatever fits, ends the text at size − 1 bytes, and traces the cut. An optional flag stops repeat records: the cut is traced only while the flag is false, and then the flag is set. `putText` can use it with no flag. `addGroupName` becomes void and cuts at a new VX_GROUP_TEXT_SIZE of 4096. `vxl_addListKK` takes a `bool *cut` and uses the routine for both the append and a new entry's first index. Its only failure is then the record add itself. The header declaration probably needs a default null flag, because other callers, and the test, still pass four arguments.

The flags live in the report loops. `namesCut` and `kkCut` are reset together with `names[0] = '\0'` when a node's group ends, so each group can trace its own cut. `kkCut` is shared by all item entries of one node, so interface cuts in a group give a single record. Without a flag, every cut is traced.

Edge cases. A list of exactly 4095 bytes must not count as cut; the old `> 4095` boundary stays the same. A cut text can end in the middle of a name, without the trailing ", ". So `dropLastSeparator` must remove the last two bytes only when they really are ", ", or it would eat the name's own last characters. A cut ending after just "," keeps that comma, which I accept for cut text. The cut counts bytes, not characters, so a multibyte name can be split. That matches the documented contract of the routine. Once a text is full, later appends add nothing and, with the flag set, trace nothing.

Something to check: `printMibGroup` gets `names` as it is. It probably drops the separator itself, so I need to confirm it goes through `dropLastSeparator` and not its own trimming.

The tests should pin these points. Appending up to exactly 4095 bytes leaves the flag false and traces nothing. Two more appends past the limit still return 0, set the flag, keep the text at the 4095 bytes it had, and add exactly one "vxl_addListKK 4095バイトを超えるため切り詰め" record. A new entry whose text overflows without a flag keeps the part that fits ("1234" from "12345") and is traced at each cut. At report level, a group whose names pass the limit is still written, and so are the groups after it. The trace helper gains a counting form so these counts can be asserted.